Several source files break the project's formatting rules. Lines run past the column limit, continuation lines are misaligned, there is a stray blank line, and an include is out of alphabetical order. A formatter check would flag these files. Bring them into line without changing behaviour, so that formatting stays clean and diffs stay readable.

In this test helper, the `population` function builds a `common::PopulationResult`. Its `null_model` assignment sits on one line that runs past the column limit the other files are wrapped to. The same pass turns up other drift. In `maximise`, the `std::stable_sort` call, two `climb` calls and a comparison are overlong. The parameters of `frequencies_at` are indented one column too far. `<numeric>` sits between `<cassert>` and `<cmath>` rather than in sorted order. There is a doubled blank line before `run_alone`, and `fixed3` wraps its `std::to_chars` arguments in a style the formatter would not produce.

I am only re-wrapping and reordering. For `null_model` I break after the opening brace and keep the nested initializer intact. That way every value, including the 0.0 entry and -10.25, is left exactly as it is. Moving the include cannot change meaning, since the standard headers are independent. The existing tests should pass unchanged. Rerunning the formatter over the tree should then leave no further edits.